When copying a database runs out of room on the target disk or the user's quota, the user only sees a generic I/O error saying the backup did not finish. It should say plainly that the disk is full, so the user knows to free space. The fallback message should also describe a data copy, not only a backup.

Right now `copyDatabase` steps an `sqlite3_backup`, retrying on busy or locked, then calls `sqlite3_backup_finish`. Any result other than `SQLITE_DONE` becomes a `StoreError` of kind `IoError` with the engine's text. A full disk reports `SQLITE_FULL`. A used-up quota often surfaces only as an `SQLITE_IOERR` whose system errno means no space. Both fall into that vague `IoError`.

I'll call the shared `isDiskFull` helper with the destination handle and `rc` before the generic check, and throw `StoreError::diskFull` in that case. The helper masks extended codes and looks at `sqlite3_system_errno`, so the quota case is caught too. Inlining the same test here would duplicate logic that `Connection::open` and writes elsewhere also need. The order matters: the disk-full check has to run before `rc != SQLITE_DONE`, or it would never be reached. `copyDatabase` is probably used for more than backups, so I'll reword the fallback message to "复制数据时出错（%1）". I still need to confirm that the destination's system errno still holds the failing write's value after `sqlite3_backup_finish`. A test should check that a full target yields the DiskFull kind, and that other failures still give `IoError`.